The C++ sources are formatted unevenly. Some template headers sit on their own line and some calls run past the line limit, so the code does not match what the project's formatter produces. Reformat the translation-installing code to match, changing no behaviour, so that a formatting check passes and future diffs stay quiet.

The translator file has two spots the formatter would rewrite. `installTranslator` has its `template<typename Load>` header on a separate line with no space after `template`. The lambda passed in `install` calls `translator.load` with the locale, the "tidyra" name, the "_" prefix and `resourceFolder` all on one line, which looks longer than the column limit the other files wrap to. I will put the template header on the same line as the signature, with a space before the angle bracket. I will also break the `load` arguments onto a continuation line. Nothing semantic moves: same arguments, same order, same ownership of the `QTranslator` by the application instance.

The same formatting pass touches other files: ternaries in the `Autostart` constructor, long `QCOMPARE`s in tests, option declarations in the command-line parser, and include order in a test. All of these should be reformatted together, with no hand-tuning, so the formatter stays the single source of layout. The formatter splits one string literal in the content view test. Adjacent literals concatenate to the same text, so behaviour is unchanged. No new test is needed. The existing translation tests, such as the German plural and the Qt "Abbrechen" checks, should still pass unchanged, and a formatter dry-run should report no differences.